The inventory date box on the wizard's first page is awkward to type into. Digits do not simply fill dd/mm/aaaa from the left, and a date that does not exist could end up as some other day without the user noticing. Typing the digits, with or without slashes, after clicking anywhere in the box or pressing Ctrl+A, should fill the date from the left. An impossible or incomplete date should be refused on Avançar with its own message. The calendar should be in Portuguese. The window should also show which branch is open, and money, counts and dates should always use the Brazilian format, whatever the machine's locale.

Today the home page builds a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. Its dateChanged signal writes the date straight into the session. VerificarAvanco only refuses a date later than TRelogio::Agora(). A spin-style date edit works section by section, so where the digits land depends on where the caret sits. Its own fix-up logic decides what happens to a day that does not exist. Neither of these fits a user who just types "31012016". Because the widget only ever hands over a valid QDate, an impossible date never reaches our check.

I'm replacing it with a field built on a masked QLineEdit, exposed through Edicao(), with a separate calendar behind AbrirCalendario() and Calendario(). An unfilled position shows as "_". The field must be able to report an invalid date instead of correcting it. So the page connects dateChanged and stores an empty TData when the date is invalid. VerificarAvanco then refuses an invalid date before the future-date check, with "A data informada é inválida." and a request for a complete, existing date (dd/mm/aaaa). That way "31/02/2016" stays exactly as typed and is refused with a balloon on the date field, instead of quietly becoming some day in March. I'm not keeping QDateEdit with tweaks, because its sectioned model is the very thing that fights left-to-right typing.

The edge cases come from how users enter the box. A click near the right end of the text, or Ctrl+A after focusing, must both lead to the typed digits overwriting the whole date from the first position. Slashes typed by the user have to be absorbed by the mask's separators and not shift the digits. Backspace and Delete should behave as in any text box. With the caret at position 10, Backspace on "22/02/2016" gives "22/02/201_", and typing "5" then completes it as 2015. A partial entry like "3101" shows "31/01/____" and must count as invalid. Choosing a day in the calendar sets the whole date at once. The calendar's locale has to be Portuguese.

The test table pins each path with the clock fixed at 11/12/2026. Plain digits, digits with slashes, and a year-end date reached via Ctrl+A are accepted. For these the session's DataInventario.DDMMAAAA() must equal the displayed text. A non-existent day and an incomplete date are refused with the invalid-date balloon aimed at dtDataInventario. 01/01/2027 is refused with the existing future-date message. Between cases I go back to the home page and reset the date, so each case starts clean.

Two smaller needs travel with this. First, the main window gets a label showing the open branch as id, name and the regime code as stored, for example "Filial 2 – LOJA 2 – sn". The creation test checks lbFilial. It is probably paired with startup refusing a branch the database does not know. Second, the tests run under LANG=C, yet the formatting has to come out Brazilian. FormatarDinheiro gives "1.194,76", the new FormatarReais gives "R$ 1.234,50", and FormatarMilhar gives "1.505".

The default QLocale should also produce "22/02/2016" as its short date and "segunda-feira" as day 1. Where the application's default locale gets forced to pt_BR still needs a look. If only the formatting helpers set it, the QLocale() assertions will catch that. This test file needs the new field and formats headers in place of QDateEdit, plus QCalendarWidget for emitting clicked on the calendar.